The date-range query always returns every column of the table (optionally with the row bookmark in front), and it returns a scrollable result because a Qt SQL model used to display it. The window now needs only some of the columns, chosen by the user, plus each row's bookmark, and it needs to read the stored values the way the table's column kinds define them, the same way the table cursor does. User-chosen column names must be checked against the table and never end up as SQL text. The result should be read once, from front to back.

Today selectDateRange builds "SELECT rowid, * …" or "SELECT * …", depending on withRowId. It checks dateColumn and orderColumn against columns(table) and binds both dates. Its result is left scrollable, because a comment says Qt's SQL models move back and forth through it. The test still drives a QSqlQueryModel from it. The caller now wants a chosen set of columns, and the bookmark should always be column 0. Selecting * forces the caller to map positions to names. It also brings in columns the user did not ask for.

I am replacing the bool with a QStringList of column names. Every name goes through the same isColumn check as the date and order columns, by adding the list to the names being checked. Only after that does each name pass through quoteIdentifier into the select list. The error text names the table and the offending name, and the tests can match on that. An empty list gives just the bookmark column, and that case is legitimate. The query also becomes setForwardOnly(true), since no model scrolls it any more. That call has to come before prepare. The old comment about scrolling goes away. I am dropping the default arguments as well, so that every caller states its order and its columns explicitly. Other callers, probably the query window, will need updating. It should also stop using QSqlQueryModel.

The caller has to turn raw stored values into typed ones, and TableCursor::fromStored already does that by ColumnKind. I am moving that logic into a free function, storedToValue, which takes a ColumnSpec. fromStored then delegates to it with m_columns.at(column). Keeping a single conversion avoids two places that could drift apart, for example in how Long values that fit in an int are narrowed.

The tests should check five things. With no order, the selected column comes out in stored order. With an order, it comes out by date and then by rowid. With an empty list, only the bookmarks come back, and the record has exactly one field. A malicious name, given either as the order column or as a selected column, must fail with its text in the error. An unknown date column or an unknown table must still fail.